When a replicate to one destination fails because its integrity snapshot cannot be created, the cleanup of that failed sync can delete integrity snapshots that belong to other destinations. Every integrity snapshot has the same name, so matching by name is not enough. A failed sync must remove only what its own request created, and every other destination's snapshots must survive. Losing them silently breaks integrity checks for syncs that had succeeded.

Every integrity snapshot is named _QD_INTEGRITY_SNAPSHOT. Pending-create cleanup probably finds leftovers by name plus a creation-time window, and that can reach snapshots made by other requests. The related cleaner test now registers pending creates through a token-keyed form, FormTokenPendingCreateKey, and moves the name-and-time key to the record of an earlier version that has no token. The simulator stores a per-thread create token on each created resource and has a FindResourcesByToken operation. With these, a failed request's cleanup can be limited to resources carrying its own token, whatever the clocks say. I'd rather rely on the token than narrow the time window, because two syncs can create snapshots of the same name within the same second.

In this concurrency test I back up sample-web and replicate it to rep-web, which leaves two integrity snapshots. Then I fail the next CreateVolumeSnapshot and replicate to rep-db. I wait for the next second first, since restored volumes are named by the second. The test should check that the replicate exits nonzero, that the set of integrity snapshot ids is exactly what it was before, and that the registry ends up empty.